The on/off switches are held as integers that are expected to be 0 or 1. This covers the text style toggles, multi-select, the per-page selection array, and the stay-on-top, source-window and preview settings. Nothing stops other values: a stored stay-on-top of 5 can be written, and code that checks for exactly 1 then disagrees with code that checks for non-zero. These switches should be real true/false values throughout, and the tests, including the output-actions fixture, should express and check them that way.

In the output-actions test fixture, the source-window flag is an `int` that starts at 0. The host's `SetSourceWindowFlag` callback takes an `int` and stores it. `SourceWindowFlag` hands it back. The fake `RebuildTag` only pushes the fragment into the source window when `flag == 1`. The tests then assert `EXPECT_EQ(flag, 1)` after opening and `EXPECT_EQ(flag, 0)` after toggling off, closing with the close box, or pressing Escape. `CloseBoxAndEscapeClearTheFlagEnterDoesNot` seeds the flag with 1 to mimic the value stored at the last close.

The underlying problem is that an integer is standing in for a yes/no state. The fixture's `== 1` test and any production check written as non-zero can disagree for a value like 5. The settings tests still store `WindowTop = 5` to exercise that case. With the composer state's style and selection fields and the stored window settings turned into `bool`, the host interface's flag setter and getter probably become `bool` too. The fixture has to match that signature or it will not compile. So I am typing the fixture's member and lambda parameter as `bool` rather than keeping an `int` and converting at the boundary. An `int` shadow would bring back the ambiguity in the one place meant to model the host faithfully.

For the rebuild lambda I am writing `if (flag)` rather than keeping `flag == 1`. Against a `bool` the comparison still works through promotion, but it reads as though other values were possible, and that is exactly the idea being removed. The assertions become `EXPECT_TRUE(flag)` and `EXPECT_FALSE(flag)`, and the seed becomes `flag = true`. The behaviour the tests pin down stays as before. Opening the window sets the flag and presses the button. Toggling off clears both and the window is deleted. The close box and Escape each clear the flag and release the button.

Elsewhere the same conversion touches several other tests. The style-toggle and composer tests now check the `Bold`, `Italic`, `Underline` and `Strike` fields with true/false assertions. `PageSelected` comparisons now build `std::array<bool, 7>` literals, since an `int` array could no longer be compared with it. The settings tests write and read `WindowTop`, `WindowSource` and `WindowPreview` as booleans. The out-of-range `WindowTop = 5` case no longer makes sense, because a `bool` cannot hold it, so that line goes. The code that loads these settings from storage still needs a look, to see how it converts whatever was written earlier as integers. A stored non-zero other than 1 should probably come back as true.

What the tests should pin down is the observable state, not a particular integer. The flag is true exactly while the source window is open from the toggle or a restore. It is false after the toggle, the close box or Escape, and it stays unchanged when Enter is pressed. The toolbar button's pressed state tracks that flag each time.